When the desktop tells an LED to switch off (brightness 0) and the LED cannot actually be put out, the brightness service still reports success and updates its own state as if the LED were off. The change should be refused instead, so callers see that the LED stayed on.

Today adoptDesktopChange and adoptHardwareChange check their input and then call adoptBrightness, which returns nothing, so both always report success. For brightness 0, adoptBrightness sets m_on to false and calls forget() first. Only then does it call show(0), and only if the device still reads above zero. It ignores what show returns. On an LED that cannot be written, the service forgets its state and says "off" while the LED is still lit. My plan is to make adoptBrightness return a bool. The write now comes first, and if the device is lit and show(0) fails, it returns false before touching m_on or calling forget(). Both callers pass that result on. The nonzero path keeps its current behaviour and returns true.

For tests, the unplugged-LED case gains a desktopBrightnessKey set that must be false. tryToWrite, the helper shared by the can't-write cases, also tries a desktop-off value of [0, 255] and flags bit 16 if it succeeds. This probably relies on those fixtures reporting a max brightness of 255, which I still need to check. The helper's existing check that backlightModeKey still reads 1 afterwards then also shows that the refused off did not change the mode.